The test that plays a file through the sound server fails whenever no PulseAudio-compatible server is running, for example on build machines or in containers. That is an environment problem and not a player bug. The test should skip with a clear reason instead of failing.

Today the test LecteurQt.PlaysTheFileThroughTheSoundServer only checks that parec is installed before it goes on. Having the client tools installed does not mean a server is reachable. Without a server, the recording side probably captures nothing and the frequency check fails, which looks like a regression in the player. I want a cheap check before any temporary files or playback are set up. Running pactl info through QProcess and requiring a normal exit with code 0 is the simplest reliable signal that a server answers. If the process cannot start, or waitForFinished times out, that also counts as no server.

The skip message should include the PULSE_SERVER value so someone can see which address was tried. When the variable is unset it just prints empty. pactl comes from the same package as parec, so its presence is mostly covered already. Still, a missing pactl fails the check and skips rather than crashing.